When the settings file in the working directory is not an ordinary file, for example a FIFO or a device node, start-up should not wait on it or quietly carry on as if nothing were wrong. Vondrix should start with its default settings and tell the user, in an error message, that the settings path is not a regular file. The user then knows why their settings were not picked up. A missing settings file is a normal first run and should still give the defaults without any message.

Today `startUp` calls `s.settings.readOptions(s.ini)`, sets the engine timeouts, and goes on to open the link. A serial link goes through `openSerialBranch`, which shows the settings dialog until a port is chosen. If there is no dialog it returns `NoPortChosen`. Nothing in `startUp` looks at how reading the ini went. Opening a FIFO for reading can block until a writer appears, and a device may give nothing useful, so a user with such a path gets a hang or silent defaults.

The ini object probably needs to read through the shared file helpers that other parts of the project are moving to (`files::readRegularFile`, `files::FileError`). It should refuse anything that is not a regular file without opening it for reading, and keep the outcome so that `readError()` can report it. That part still needs a look. Once it is in place, `readOptions` simply sees no values and keeps its defaults. What is left for `startUp` is the message. The settings code has no `Reporter`, but `startUp` does, so the check belongs right after `readOptions`. If `readError()` is `FileError::NotRegular`, I report `msg::NotARegularFile` with `Caption::Error`. This is the same message id the import, export, local-file and device-info writers now use for the same case.

I check only `NotRegular`. `NotFound` is the ordinary first start and must stay silent, and other read errors are not what this task is about. The message comes before the link is opened, so the port dialog still follows as usual, and the timeouts come from the defaults. While I am here I put single-statement `if` bodies on their own lines and expand `pause` and `shutDown` to the project's brace style. None of that changes behaviour.

The test makes a FIFO at the ini path and runs `startUp` under a watchdog, so a block fails the test instead of hanging it. No dialog is given. It should pin down several things. The result is `NoPortChosen`. The reporter received exactly one id, `NotARegularFile`. A setting such as `waitSec` keeps its default of 5.